When a sort fails, the caller only gets false back. It cannot tell whether the source could not be opened, the destination could not be created, or the copy broke partway, so it cannot name the file at fault in its message. The source is also opened for writing, so sorting from read-only media fails. Callers need to know where a failed sort stopped, and read-only sources should sort.

Today SortJob::Run opens the source with src_.Open, which takes the writer's lock and opens for reading and writing. That lock is what keeps a destination naming the source from being created. It also means a file on read-only media cannot be opened at all. Every failure then comes back as the same false: opening the source, creating the destination, a stop during the data-group walk, a failed final header write or flush, and an exception caught in SortFile. I want to switch to an open meant for copying, OpenForCopy, which opens read-only but still shares only reading. Writers are kept out, so the source cannot be sorted while a writer holds it, and a destination naming it still cannot be created. I need to check that OpenForCopy really behaves that way.

For the failure report I am adding an optional out-pointer in SortOptions rather than changing the bool return, so existing callers keep working. SortFile sets it to kNone up front. A small Failed helper records the stage and returns false. The catch block reports kCopy, since the job probably only throws once the copy is under way. Tests should check kSource for a missing file, kDestination for a bad path, kNone on success, and that a read-only source sorts.